The hour of a right (its start and stop hours) is taken as typed and put straight into the unit's date groups. "7" makes a short group, and "25" or "7a" make groups the unit ignores, while the register keeps hours the unit never got. Hours should be accepted only from 00 to 24, with a single digit read as its two-digit form. Anything else should be refused before anything is saved or queued.

Today commandDateGroup appends the hour text exactly as held. The callers feed it raw: the key-properties form takes Combo1's current text, and moving a waiting registration in reads FraTid and TilTid off the row. Nothing pads a single digit or rejects letters or out-of-range values. I want one shared rule that every caller uses, declared next to commandDateGroup. It should return an optional normalised string rather than a bool, so callers use the two-digit form it produces. The rule trims surrounding blanks, then accepts one or two ASCII digits and prefixes "0" when there is only one. Because the result is always two digits, a plain string comparison against "24" is enough. The same fact lets later code compare hour texts directly.

The callers then have to change. buildCommand throws a Norwegian error naming the bad hour, and Command1_Click has to stop on that error instead of skipping past it. The future-periods handling skips rows with bad hours and uses the normalised text for them. The user admin check normalises both hours before it compares the period. Tests should pin "7" to "07", " 9 " to "09", "24" accepted, and "25", "7a", "", "123" and "-1" all refused.